Base64 encoding and decoding each live as a private copy inside the xdelta code: the writer has its own encoder and the inspector its own decoder, each with its own digit table. Base64 should have one shared, declared home alongside the other string helpers, so both sides stay consistent and other code can reuse it.

In this file, an anonymous-namespace fromBase64 decodes the description a patching program stores. It has its own RFC 4648 digit table. It stops at the first '=', returns no value on any character outside the table, and otherwise collects 6 bits at a time, emitting a byte whenever 8 are pending. The VCDIFF writer keeps a matching base64 encoder with a second copy of the same table. Two tables and two halves that are only paired by convention invite drift. I am moving both functions into the string utilities, declared next to hexOf and bytesOfHex, with one shared table. I will not just expose this file's copy, because that would couple the writer to the inspector. The decoder keeps exactly the same behaviour. Here I only delete the local copy and rely on the shared header; this file probably needs to include it.

The writer's VCDIFF number helpers move into the numbers header at the same time, so that file drops its locals too. A test should round-trip inputs of lengths that are 0, 1 and 2 modulo 3. It should also check that the encoder pads with '=' and that the decoder returns none for a non-Base64 character.